The News window's opening size works out the grid's usable width by taking the view's frame and the style's scroll bar width off the view's width. That can differ from the room the grid actually leaves for its scroll bar. The window should open wide enough that the longest sender fits exactly as the grid will lay it out.

Right now openingSize takes FGView's width, subtracts twice frameWidth() and then subtracts the style's PM_ScrollBarExtent to get the width cells are shown in. It compares that against the room the longest sample sender needs and scales kW up to match. The grid, though, has its own notion of the edge it reserves for the frame and scroll bar: EdgeWidth, in twips. When the style's metric and the grid's edge disagree, the window opens either too narrow or needlessly wide. So I'll compute the shown width as FGView's width minus m_grid's EdgeWidth divided by FlexGrid::TwipsPerPixel. That is the same unit conversion already used for room. I'm assuming EdgeWidth covers both the frame and the scroll bar, which still needs a look. After that the QStyle include and the style() call are no longer needed.

The existing guard stays as it is: when shown is not positive, or room already fits, the default size holds. A test should check that a grid whose EdgeWidth is set to a known value opens wide enough that the longest sender just fits. It should also check that the computation does not depend on the style's scroll bar metric.